The analysis playback, which replays a frame under overdraw, highlight and wireframe options, needs to be testable. Today the ES 2.0 host test spy does not record the state, clear and readback calls that this path makes on the host. Tests cannot check what the analysis path does to the host.

SpyOnEs2 installs spies through XQF_SPY on a fixed set of host ES 2.0 entry points, ending with glUseProgram, glVertexAttribPointer and glViewport. The new analysis loop in CAnalysisPlayback::Analyse calls glClearColor and glClear directly through XQF_HOST. It also reads the frame back when showWindow is 0. The members m_savedBlend, m_savedDepthTest, m_savedDepthFunc, m_savedBlendEquation, m_savedBlendSrc and m_savedBlendDst suggest that the draw set-up and restore probably toggle enable state and depth and blend settings, and set constant attributes. None of those entry points are spied now, so a CEs2HostTest cannot see these calls or assert their arguments.

I am adding spies for glVertexAttrib4f, glReadPixels, glEnable, glDisable, glDepthFunc, glClearColor, glClear, glBlendFunc and glBlendEquation in the same style as the existing ones. I am not building a separate fixture, because the host ES 2.0 calls go through this one spy. Tests should pin down several things. With a draw budget of 0 and nothing drawn, glClearColor(0,0,0,0) is issued with no glClear. At eglSwapBuffers with nothing drawn, both glClearColor and glClear(GL_COLOR_BUFFER_BIT) are issued. The blend and depth state changed for a draw is put back afterwards. I still need to check that the spy table has room for these entries.